When a spin box in the main window has keyboard focus, pressing the undo or redo keys does nothing useful. The spin box's own text undo swallows them, so the window's undo history is not stepped. The Edit menu's undo and redo should work no matter which number box has focus.

Today the constructor creates the undo and redo actions from undoStack as locals and sets their shortcuts. On host 17.0 undo is Alt+Z; otherwise it is the platform undo key. When a QAbstractSpinBox has focus, its inner QLineEdit accepts the ShortcutOverride for those keys to run its own text undo, so the window action never fires. A number box gains nothing from text undo.

guardAgainstWheel already installs the window's eventFilter on the spin boxes. I'll also install it on each spin box's child QLineEdits and, in eventFilter, ignore and consume ShortcutOverride when the key matches. The filter returns true, so the line edit never accepts the override, and the shortcut then reaches the window action. To match correctly, I'll compare against the actions' actual shortcuts rather than QKeySequence::Undo, because of the Alt+Z case. That means keeping undoAction and redoAction as members and adding an isUndoKey helper, with a null check in case the filter runs before they exist. A test should focus a spin box, press the undo key, and check that undoStack steps back while ordinary digit keys still edit the value.